Each test fixture that draws text sets up fonts on its own. Each one starts the font library, opens the fonts at sizes it has copied from the game, and sets the text colour. Each one then closes the fonts in its own way. These copies have drifted apart. I want one shared way for tests to bring up and tear down the game's real fonts, so every test draws text the way the game does and leaves no open fonts behind.

Today the high-scores fixture calls TTF_OpenFont itself at 12, 30 and 18 points and writes its own SDL_Color. The frames fixture calls open_font. The reliability soak opens only game.font from a different path. In teardown the high-scores and frames fixtures close the three fonts but never reset the pointers to null. The game's font code is becoming open_fonts(path), which opens all three fonts. So the shared support file, next to GameTest::SetUp, can include platform/device.h and expose start_text and close_fonts. start_text starts TTF only if TTF_WasInit reports it is not running. It then calls open_fonts on QUORVANE_TEST_FONT, asserts that game.font and game.table_font are non-null, and calls set_text_colour. That way tests use the game's own colour instead of a copy.

close_fonts walks the three fonts by address, closes each one that is open and sets it to null. That lets the next test start clean. title_font is left out of the assertions because open_fonts treats it as optional. Both helpers have to be declared in the support header. After that, the three fixtures should call them. The frame checksums must stay exactly as they are, since that shows the text is still drawn the same way.